Dialog and window titles in the app come out cut short. The platform appends the program's display name to every window title, so long dialog titles lose their own text to that suffix. Each window should show exactly its own title and nothing appended.

The main window's constructor, TFrmPrinc, sets its own title to "Quorvane 2.0" and goes straight on to the frameless flag and sizing. Nothing clears the application display name, so the platform adds that name to every window title, dialogs included. The added text takes up the width the dialog's own title needs. The clean fix is one application-wide setting rather than changing each dialog's title. I call QGuiApplication::setApplicationDisplayName with an empty QString in the TFrmPrinc constructor, with a short comment on why, and add the QGuiApplication include.

Putting this in main() would also work. Keeping it next to setWindowTitle in the main window makes sure it runs wherever the main form is built, tests included. Dialogs created earlier than the main window, if there are any, probably still need a look. A test should check that after TFrmPrinc is built, QGuiApplication::applicationDisplayName() is empty, so a dialog's windowTitle is exactly the text it set.